When a modal wait running inside the main message loop picks up a quit request, it consumes it. The wait ends, but the outer loop never sees the quit and keeps waiting forever, so the application hangs on exit. The quit should stay for the outer loop to act on.

Today MessageLoop::runUntil takes messages off the queue with takeQueued. When it meets kQuitMessage it simply returns done(), and the message is gone. If runUntil is used as a modal wait nested inside run, the outer loop was the one that should end on that quit, and now it never does. I could try to peek at the queue and stop without removing the message. The simpler fix is to call postQuit() again just before returning, so the quit goes back on the queue for the outer loop. The modal wait still ends early and still reports done(), which for a never-done predicate is false. I also need to update the header comment on runUntil so it says the quit message stays queued for the outer loop.

The test should reproduce the nesting. It posts a call that queues a quit, then runs runUntil with a predicate that is never true and a one-second time-out. It expects false. Then it checks that the outer loop.run still ends and that the call finished. A Watchdog guards against the old hang, so a regression fails instead of blocking the suite.